The content catalogue used by the test support code lists layout manifests and per-state content for login, message boxes, hub, battle and hero screens, but it leaves out the town screens. Town UI layouts and their content should also be registered, so that tests exercising town states find their assets.

All() currently builds one list by concatenating the manifest groups LoginFlow, MessageBoxes, SmallParts, BeginnerGuide, Hub, Battle and HeroScreens. States() returns a static vector of StateContent entries, and the last of these lists the anim_wingeff ExportJson files. Town screens such as the gold mine UI have no entry in either, so anything that walks these catalogues never sees town layouts or town state content. The town data is fairly large, so I plan to keep it in its own support header. It will expose one function returning the manifest group and one returning the StateContent. I then append these to the initializer list in All() and to the states vector. This keeps the existing file from growing and follows the one-group-per-function pattern already in place.

The new header needs an include. Because states is static, TownContent() runs only once. A test should check that All() now contains the town manifests and that States() has the town state. It should also check that existing groups keep their order, since town entries are appended last. Separately, the gold mine onExit probably needs m_pQuitCallback cleared after release so that a second exit in those tests does not release it twice.